Several ONNX model rewriting passes each repeat the same boilerplate. Each one parses the model bytes and throws on failure, builds FLOAT or INT attributes field by field, looks attributes up by name, and re-serialises with its own error. The copies have already drifted: one file has its own intsOf, another its own floatAttribute. We want one shared place for these steps, so that every pass behaves and reports errors the same way.

In the clip pass, clipBoundsAsAttributes parses the span with ParseFromArray and throws "text model: the model cannot be parsed". It adds "min" and "max" by looping over a names array and setting name, type FLOAT and f. It then serialises and throws "text model: the model cannot be re-serialised". The hard-swish, depthwise and fixed-input passes carry near-identical copies. Some differ a little: they take a std::string and use ParseFromString, or keep private attribute readers. I am moving all of this into a vision/onnx_editing.h header with parsedModel, serialisedModel, addFloat, addInt, floatOf and intsOf. The alternative is to keep widening the local helpers in each file, but that just keeps the duplication going.

parsedModel has to accept both a std::span of bytes and a std::string, because this pass passes a span while the others pass strings. The helpers should keep the existing messages so callers see the same failures. The order stays min then max, and the existing clear_attribute calls in the other passes stay in place. The hard-swish pass compares floatOf against 0 and 6, so a missing attribute must still compare unequal to those values. base/fail.h is still needed here for the other throws. A test should run each pass on a small model and check the attributes that come out, and check that garbage bytes still give the parse error.